On the parameter pages, a read-only row such as the firmware version on the common-parameters page has no write button in its button column. Every other row has a "写入参数" button. The user sees a gap and gets no hint of why the value can't be written. A read-only row should show the same button as every other row. Pressing it should write nothing to the module and show a warning saying why, so the page looks consistent and explains itself.

At present the grid leaves column 3 empty for a row whose value cell is read-only, so CellButton(3, row) returns nullptr for the firmware-version register (2 * 8181). The test in this file currently gets the warning path by calling form->ParamGridButtonClick directly with that row. It expects that the click handler already refuses read-only rows and raises one Warning without sending anything to the module. What is missing is only the button itself. A user can never reach that handler by clicking, because there is nothing to click.

So the fix belongs in the page fill. Every visible row gets the "写入参数" button, including read-only ones. The refusal stays in the click handler, where it already lives. I don't want a greyed-out button or different text. That would still leave the user guessing, and pressing the button is exactly when the reason should appear. Rows hidden from the page, such as CHANS at 2 * 8183, must still not appear at all, so the fill must keep skipping them before it creates the button. I should probably check that a button on a read-only row is wired to the same click handler as the others and nothing special is needed.

The tests should fix three things. First, the read-only row's value cell stays read-only while column 3 now holds a button whose text is "写入参数". Second, the hidden CHANS row still returns -1. Third, a real button->click() followed by Pump() sends no foreground request and produces exactly one Warning message. This goes through the actual button rather than calling the handler directly, so the test proves the user can reach the warning.